The polygon clipping in the context's fill path is tangled into the loop that walks each subpath. It decides whether a polygon that runs past the margin round the page may be filled at all, then cuts it to the page. That logic cannot be reached on its own, so any other place that needs to cut a polygon to the page would have to copy it. I want the clipping usable by itself, with the bounds handling in the run and polygon walkers kept plain. Drawn output must not change in any way.

Today `eachpolygon` builds a `Box` of the page grown by `margin` on every side and walks the subpaths, skipping any with fewer than three points. A subpath whose bounds lie wholly inside the box goes straight to `poly`. Otherwise the function checks every edge with `undecided` and gives the subpath up if any edge is undecided, because a fill cut along the wrong line would be wrong across the whole page. If every edge passes, it copies the points into `clip_` and runs Sutherland-Hodgman against the four sides, using `work_` as scratch, and fills the result if at least three points survive. All of this sits inline in the loop body, which is why nothing else can get at it.

I will lift the part that runs after the all-inside test into a member function of its own. It takes a point pointer and a count, leaves the clipped polygon in `clip_`, and returns false when the polygon must not be filled. It builds its own margin box, returns false at the first undecided edge, and returns true once the four passes are done. The old `told` loop also stopped at the first undecided edge, so the early return behaves the same. `eachpolygon` then shrinks to the bounds test and one call: it fills from `clip_` only when the call returns true and `clip_.size() >= 3`. The empty-`clip_` guard in the side loop stays as it is, and an empty result still returns true and is then dropped by the size check. The new function needs a declaration in the class, which lives in another file and has to change with this.

I could instead pass the points and have the function call `poly` itself, or hand the `Box` in from the caller. I keep the result in `clip_`, as the current code already does, so that a later caller can read the clipped points without a callback. Building the box inside keeps the signature to points and count. The cost is that `eachpolygon` and the new function each work out the same margin bounds.

With the box gone from `eachpolygon`, I am also making the bounds in `eachrun` plain: four doubles `x0`, `y0`, `x1`, `y1` take the place of the `Box` and its `in` lambda. The whole-subpath test becomes a direct compare of the subpath bounds, which matches the two corner checks it replaces. The loop that finds where a closed subpath first leaves the box spells out the same inclusive test on `p[start]`. `clipsegment` gets a `Box` built from the four values at each call. The comparisons stay inclusive, with `>=` at the low edges and `<=` at the high ones, just as before.

Edge cases stay as they were. The start-search loop on a closed subpath has no bound of its own, so it relies on some point lying outside. That is probably guaranteed because a subpath that is wholly inside is dealt with before this point, but the lines between deserve a look to be sure. Polygons with fewer than three points are still skipped before any bounds work. A polygon that crosses the margin but clips down to fewer than three points is still not filled.

Tests should pin down that nothing changes. A polygon wholly within the margin is passed through uncut. A polygon reaching off the page is clipped to the box, with crossings placed on the edges. A polygon with an undecided edge is not filled at all. A polygon entirely off the page yields no fill. For runs, open and closed strokes crossing the margin should split into the same runs, and zero-length subpaths should still add a dot.